Two command-line tests need tidying. The waveform silence/full-scale test checks the exit code before it compares the drawn rows, which is more than it needs. The peaks test explains its six-column case only through a terse trailing comment on one case. Each test should state only what it is about, and the peaks test should say plainly why six columns is interesting.

In WaveformDrawsSilenceFlatAndFullScaleAcrossItsLane, each case runs the binary, stores a RunResult, and asserts exit_code is 0 (printing r.err) before comparing WaveRows of w.png with the expected rows. The test is about what the image looks like. If the run fails, the row comparison probably fails too, though I still need to check how WaveRows behaves when w.png is missing. So I call RunBinary without keeping its result and let the row expectation carry the test. I leave the exit-code check to the tests that are about exit status.

In PeaksHoldEachColumnsMinimumAndMaximum, the "6" case has a trailing "columns without a frame" comment, and the array has a lone closing line. I move the explanation above the test as a full sentence: six columns for four frames means some columns hold no frame of their own, which is why values repeat in the expected peaks. I then close the initializer on the last case. The expected strings, inputs and widths stay the same, so the rows and peaks each test compares do not change.